The paged grid host's code is harder to maintain than it should be, though its behaviour is fine. Key handling tests bare numbers like 33, 34 and 37–40, and the grid widget's own key handling does the same. The same cyan/bold and white/regular cell-highlight block is copied into three event paths. The alternating-row shading uses a toggle flag that hides which rows get shaded. There is a redundant check in the cell-text helper, and a comment about the caption width is unclear. Please clean this up with no change in visible behaviour.

Right now the host wires the inner grid's Click, EnterCell and LeaveCell to handlers that each repeat the same check. When pPintaFilaSel is set, they paint the current cell kCyan and bold on Click or EnterCell, or kWhite and regular on LeaveCell. Then they emit the host's own signal. Three copies of one rule will drift apart the first time someone changes a colour. I'll give the host one private helper that takes an on/off flag, returns early when pPintaFilaSel is off, and sets back colour and bold from that flag. It needs a declaration and a short comment in the class header. The emit after each call stays where it is, so the signal order is unchanged.

In flexKeyDown the switch uses 34 for cmdSiguiente_Click, 33 for cmdAnterior_Click, and 40 and 38 for the down/up edge counters. Later code checks 39 and 37 to skip past narrow columns. The grid widget's keyPressEvent has the same problem, and it even relies on the range 37..40 for shift-arrow selection. I'd rather name these once, as constants for Windows virtual-key codes in a shared platform header, and use the names in both places. For the range test to stay correct, the header must give Left, Up, Right and Down the values 37 through 40 in that order, and Prior and Next 33 and 34. I still need to look at that header, or write it, to make sure the values match exactly. In the arrow branch I'll compute "is it Right" once and derive both step and end from it, instead of testing the key code twice.

AsignarOrdinal shades rows with a flag t that starts false and flips on every row. Row 1 only sets the flag, row 2 gets kButtonFace and clears it, and so on. The effect is that every even row on the page is shaded in columns 1 to cols-1, and column 0, the ordinal, never is. Testing r % 2 == 0 gives the same rows without the state, and a one-line comment can say so. Because the numbering restarts at 1 on each page, this stays relative to the page and not to base, which matches what the flag did.

textoCelda returns an empty string when the variant is null or invalid. In Qt an invalid QVariant already reports isNull(), so the second test adds nothing and can go. Valid non-null values still pass through ValorTexto. The kAnchoExtra comment talks about "the original one", which tells a reader nothing. I'll reword it to say the font needs more room than the one the command bar was laid out for. The constant stays 900.

Edge cases to keep in mind: with pPintaFilaSel off, the helper must leave the cell alone in all three paths, as now. A one-row page, or one with only the header, shades nothing either way. Since Down is 40 and Up is 38, the down/up edge logic and the m_upCount/m_downCount resets must stay tied to the same keys. The KeyCode and Shift references still go to MSFlexGridKeyDown first, so a host that rewrites KeyCode still changes what follows.

A test should check several things. Clicking or entering a cell with pPintaFilaSel on gives cyan and bold, and leaving it restores white and regular. With it off, the colours are untouched. PageDown and PageUp still page, and Right/Left skip columns no wider than 20. Shift plus an arrow still extends the selection in the grid widget. AsignarOrdinal shades rows 2, 4, … but not column 0, and textoCelda returns an empty string for both a default-constructed and a null QVariant.